tuvactl and the tuva GUI can only reach a board through a local serial device given with --port. On benches where the board sits behind a serial server, technicians cannot use the tools at all. --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT, and every operation should behave exactly as it does on the local device, byte for byte. A malformed address, a server that refuses the connection, and a connection lost mid-operation each need a clear message and the usual exit status. The simulated board should be reachable over a socket too, so this can be tested.

The end-to-end tests for tuvactl run the real executable against a simulated board on a pseudo-terminal, which is passed with --port. That is the only kind of port the tools know today. Adding network ports touches the --port help text in both tuvactl and the GUI. The GUI should also reject a malformed URL up front with status 2, using the parser that the link layer gains. tuva-sim needs a way to serve its board as a raw TCP socket. I plan a listener in the sim library and a --listen PORT option that prints the socket URL on a second line, so the same piece can be used by tests and by hand.

The strongest claim to pin down is that a network port is transparent. I don't want to compare a few statuses. I run one session of five commands (firmware, read, write, verify, fw-verify) on a fresh board, once locally, once through RFC 2217 and once through a raw socket. Then I compare the statuses and the complete list of frame lines the board recorded. After the read I poke 0xFF into the table file at offset 6, so the write has to carry a byte that telnet escapes by doubling it. Forgetting that escaping is probably the most likely bug in an RFC 2217 client, and this test catches it. The firmware image is built with srec_cat so that fw-verify has real S-records. The image deliberately differs from the board, so the expected statuses are 0, 0, 0, 0, 1.

For RFC 2217 I could write a small fake server inside the test, but it would only agree with my own reading of the protocol. I use Debian's ser2net instead, since that is what benches actually run. A small helper class writes a YAML config with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the pty at 19200n81 with kickolduser. It spawns the binary with its output sent to a log file, polls until the port accepts (up to 200 tries, 25 ms apart), and kills and reaps the process in its destructor. The port comes from binding to port 0 and then closing the socket. Something else could take the port in between, but on loopback during a test that risk is acceptable. For the raw socket I use the sim listener directly.

Failures get their own test. Each of these addresses must exit with status 2 and name the offending URL on stderr: rfc2217 without a port, port 0, port 65536, and an unknown scheme such as telnet. A well-formed URL that nobody listens on is a different case. It is a board that was not found, so it exits 1 with "The target board is not found !" and a line of the form "URL: cannot connect to 127.0.0.1:".

The hardest case is a server that goes away in the middle of a read. I start a paced board, serve it through a listener, and let a thread destroy the listener once the board has seen at least two requests, with a bounded wait. The read must end as it does when an adapter is pulled: status 1, "The connection to the board on URL failed", and no output file left behind.

Some work sits outside the tests. The link layer needs the network port itself: name recognition, parsing with ranges checked, RFC 2217 line setup to 19200 8N1, and IAC doubling. The build must also provide the paths for SER2NET and SREC_CAT, which still needs a look.